When a download goes to a destination that ignores letter case, such as exFAT, FAT, many network shares or case-folded ext4 folders, two albums titled "Beach Trip" and "beach trip" land in the same directory. The run still treats them as two folders. Each has its own name claims, manifest and report, so files can collide or overwrite one another and the records disagree. Such albums should count as one folder, the way two albums with the same title already do. File names inside case-insensitive folders should also be compared without regard to case.

Right now the run loads a manifest for each `item.folder` as it stands and builds `claims` from `loaded.manifests` alone. Folder names are compared byte for byte, so two spellings that the destination resolves to one directory get separate claim sets and separate manifests. Stems inside a folder are also compared exactly, so "1_Foo" and "1_foo" look free to two different photos even though they are one file. I don't want to guess the behaviour from the type of file system. I'll ask the destination itself through `lay_out_folders`: it maps each folder name to the first name met for that directory and reports which folders fold case. Before loading manifests, I collect the distinct folder names in the order they are first met, rewrite each item's folder to that first name, and pass the set of case-folding folders to `claims_from_manifests`. That function probably needs a new parameter to forward them to `NameClaims`. Whether it does still needs a look.

There is an ordering trap. `NameClaims` now reads the manifests it was built from, and `save_manifests` takes `loaded` by move. So I reset `claims` before the save, so nothing holds on to manifests that are being handed over. Tests should pin down a few things: two case-variant album names end up with one manifest and one report; two stems that differ only in case are not given to different photos in a folder that folds case; and a folder that is case-sensitive keeps exact comparison.